The tree reader and the streaming reader of the scene text each keep their own copy of the rules for splitting statements into parts. Those rules cover the delimiter set, the list of block keywords, number parsing, the xX/bX hex forms, block heads with #define/#modify, and how an attribute line divides into name, arguments and value. The two copies can drift, so the same file could read differently depending on the reader. I want one shared set of rules that both readers use. Keyword spellings should come from the format's own word list and not from literals scattered through the code.

Right now RdkReader's Parser carries a lot of logic of its own. It has isDelimiter and isBlockKeyword, which holds a hard-coded list of fourteen words. It has parseNumber, which forgives a leading '+', and a local Part struct. In word() it decodes xX and bX hex runs, and an odd count of hex digits fails with "odd number of hex digits". opensBlock and block() consume the #define and #modify prefixes. partText formats numbers with %g. attributeNode builds the attribute name from the leading words and stops before a final on/off, takes the trailing run of numbers as the value, and turns the texts before that value into arguments. RdkStream holds a near-identical copy of the same code, plus isPlainDecimal and hexByte. Any change to the grammar has to be made twice and kept the same by hand. The pressure point is a case like "visible to the eye on", where both copies must agree exactly on where the name stops.

My plan is to move all of this into an RdkLexer header and have both readers include it. Part becomes lex::BasicPart<Value>, templated on the value type, which lets the lexer avoid depending on the reader's Value. The reader then relies on a handful of lexer calls. lex::wordPart classifies a word and returns false only when the hex has an odd digit count, so the reader still owns the error message and the offset. lex::opensBlock decides whether a brace opens a block, and lex::blockHead fills a BlockHead with define, modify, name and args, and a false return still reports "block without a keyword". lex::splitAttribute returns the index where the value starts, and lex::attributeValue fills in the value. The reader keeps only the question of what happens when there is no value left. lex::isOnOff and lex::hexByte take over the remaining small duplicates. For the packed-kind error, hexByte keeps the same two lowercase digits and the same 0x prefix that the old code produced.

I also want the keyword spellings to come from trvFormat::keyword, aliased locally as kw. The reader then compares against kw::modify, names the captured shader kw::shader, and finds the #print/#error lines through trvFormat::verbatimKeywordLength in place of two six-byte memcmp calls. The name length is now returned, not fixed at 6, so printLine receives whatever that function reports. The format header should list these words and kBlockKeywords in one place, so the writer, the readers and the lexer all agree.

Keeping two copies and cross-testing them would be cheaper today, but it leaves the drift problem in place. A shared helper library outside the rdk directory would also work, but the lexing belongs to these two readers, and tools/live has its own scanner that I am leaving alone for now. It probably deserves a look later.

Several edge cases need to come through unchanged. A leading '+' on a number is still accepted. "xX" with no digits is still a word, while "bX" with no digits is empty bytes. A text as the first part sets the name directly. Arguments before a number are formatted the way partText formatted them, and the value's offset points at the first number of the trailing run. The <charconv> and <cstdio> includes can go once nothing in the file uses them.

The test I want feeds one text to both readers and compares their output statement by statement: block heads with their args and define/modify flags, and attributes with name, args, value kind, text, on flag and numbers. The text should cover a #define object, the verbatim "visible to the eye on", a quoted name followed by numbers including -2e-05, the xX and bX forms, a text followed by a number and a word, a long numeric transform, and a nested animation block. On top of the comparison, it should assert that the tree reader's fourth line is "visible to the eye||2||on", which pins the on/off boundary.